When the edge judgement refuses a camera today, the caller gets whatever camera the one-term lens fit produced. For webcams with strong lens distortion this camera lies several pixels off the board's rings. It is then shown in the overlay and used to propose the four-point editor's points, so the user starts from a poor guess. I want two things. A camera that k1 alone cannot fit should get a second chance with a two-term lens, judged by the same rules. If it is still refused, the camera the image explains better should be the one shown and proposed.

Right now judgeCameraOnEdges refines the start camera by edges. It decides whether the edges confirm it and whether the crossings contradict it, and it fills out.camera with the face camera when the edges support it. Otherwise it fills out.camera with the wire-raised camera, then returns. Any lens shape beyond k1 is never tried here. So a webcam whose distortion needs a second radial term always leaves the rings a few pixels off, and it is refused even when the geometry is essentially right.

After a refusal I want to retry. The starting point is the fitted camera lowered by the fitted wire height, or a clone of start if there was no fit. I hand it to fitTwoTermLens. If that produces a lens, I refine again with refineCameraByEdges, apply refuseWiresBeside, and accept only if the refit is supported and crossingsGainsay does not object. These are the same rules as the first pass, so the second term cannot loosen the judgement. Everything goes into report["two_term_lens"]: k1, k2, whether the edges confirm, rms and ring octants. On acceptance I set edges_confirm, confirmed, the face camera and the new rms. A confirmed first pass returns early, so nothing changes for cameras that already pass.

If the two-term camera is refused too, it can still be the better picture. I do not want to compare rms across different fits. Instead I add explainedShare, one measure usable for any candidate. The denominator counts the ring and wire edge points in view plus the network's crossings. The numerator counts ring and wire matches (kind <= 2) found within kStartAgreePx, plus crossings matched by scoreCameraEstimate with a 0.25 tolerance. An empty denominator gives zero. The lens camera replaces out.camera only if its share is strictly higher, and the choice is recorded as "kept". confirmed stays false, so the editor still keeps its own lens. Exposing explainedShare in the header lets calibrateFromImage use the same measure to break grade-2 ties between the landmark and fit roads.

Tests should pin down the ordering explainedShare gives on the landmark test scene: a camera on the board scores above one a few pixels off, which scores above one far off. The fit's camera should also beat a far-off landmark camera. It is probably worth checking that the two_term_lens report appears only on the refused path.